The terminal renderer gives the terminal back when no window is visible, but nothing shows that it takes it back cleanly once a window reappears, or that signals behave normally in between. The test sample app cannot even reach that state: its dialog is either shown until the end or hidden from the start. It needs a button, reachable with Alt+L, that hides the dialog for about a second and then shows it again on its own. Tests can then check that the shell's screen returns meanwhile and that the dialog comes back whole, with typed text kept and keys working.

Today the sample dialog's procedure handles WM_TIMER only by calling FollowScreenSize for the periodic screen check. WM_COMMAND handles the Info button, which opens a message box, and otherwise returns FALSE. The template's button row has Info at x 8 and OK at x 96, each 40 units wide, so there is a free slot at x 52. I will put a new push button with the "&Later" caption there, which gives it the Alt+L mnemonic, and add an id and a hide duration of 1000 ms beside the existing constants. I will also update the header comment so the list of controls includes it.

On the command, the dialog hides itself with SW_HIDE and starts a second timer. When that timer fires, the WM_TIMER branch kills it, so it fires only once, and shows the dialog again. The screen-size check still runs on every tick, which does no harm. I use a timer on the dialog's own thread, not a sleep in the handler, because the message loop must keep running while nothing is visible. That is the state in which the renderer decides it has no visible window and hands the terminal back. Blocking the handler would hide nothing that way. A worker thread would be more machinery than one timer needs. While the dialog is hidden the Later button cannot be pressed again, so there are no overlapping timers to worry about. The hidden-start mode is unaffected, because it never shows the dialog at all.

The renderer is changing alongside. A suspend caused by no window being visible now also releases its signal handlers, so Ctrl+C and the rest keep their usual effect. Resume installs them again. The Ctrl+Z path keeps the handlers, since it has to see the continue. Install and remove have to be idempotent now that they can happen more than once per run. That logic lives in the renderer, not in this file.

The test should type into the edit and press M-l. It should then see tmux report the alternate screen and mouse as off, the shell's "BEFORE" text back, and no dialog frame. Next it should see the frame drawn whole with "URL:  abc", and both flags back on. After that, Escape should end the program with status 0, result 2 and edit "abc", and the terminal should be given back at exit.